When the secret store is unavailable, the code tests that every read fails quietly with NotAvailable and never prompts. The new read ahead of a service's keys, which runs before the search, has no such test yet. It should hand back nothing and report nothing, so that the later search is the one that reports. Add that check to the unavailable-store test.

In the test for an unavailable secret store, checkSecretStoreUnavailable now shows that search and findGenericPassword both return NotAvailable. It also shows that readWithoutUser gives nothing and that KeychainHandler::create fails. LibsecretStore::search already consults KeychainPrefetch::take first and falls back to its own readItems when that gives nothing. So if the store is gone, the read ahead must come back empty and stay silent. Otherwise it could hand search a result that hides NotAvailable. The read ahead's thread only reads items after busUnlessOwned returns a bus, and then it calls readWithoutUser, which already gives nothing here. take should therefore give nothing.

I'll add to this test, next to the readWithoutUser check. It calls KeychainPrefetch::begin for "ssh-agent" with an unowned test bus name, so the owner check lets the read proceed, and then verifies take returns nothing. I need the include and a using declaration. The locked-keyring tests get a matching case that asserts the read ahead never prompts.